When the mesh bounds or a pattern number sit at the very edge of the signed 32-bit range, the header and pattern-line code wrap around silently. The result is corrupted bounds or lines filed under a nonsensical pattern index. Such inputs should be refused cleanly, with a clear error for the bounds, rather than producing a silently wrong database.

In fill_header the comment notes that the header stores the bounds widened by one step in 32-bit fields. That means imin or jmin equal to INT32_MIN, or imax or jmax equal to INT32_MAX, overflows when widened, and signed overflow is undefined. I want to reject those four extremes up front, next to the existing range check on ns, using the same FreeLine error-and-return-false style. The check has to run before dpdb::init_dp_list so nothing is allocated for a header we then refuse. I could widen the arithmetic to 64-bit where the header is built, but the fields themselves are 32-bit, so the widened value wouldn't fit anyway. Refusing is the honest option.

In write_dp, each line goes to set_dp_line(l - 1, ...). That overflows when l is INT32_MIN. I compute the pattern index once, before the loop, and map INT32_MIN to -1. I expect set_dp_line to refuse a negative index, but I still need to confirm it rejects -1 rather than writing out of bounds.

Tests should cover each of the four header bounds at its extreme returning false, one step inside still being accepted, and write_dp with l = INT32_MIN storing no line.